The exit-sequence tests (the Sortie and AltF4 suites) still build their expected sound and log lines with Qt's QString and QStringList. The code under test no longer works that way: the platform journal, the list of released regions and the line lookups are moving to plain standard-library strings and vectors, as in the neighbouring test files. This file has to follow so the tests keep compiling and keep checking the same behaviour. That means the same sounds in the same order, the outline released once, every region released in order on unload, and no Qt dependency left in the test.

These tests describe exit behaviour as exact journal lines and released-region names. They do it through QString constants for the sortiea and sortieb cues, a QStringList of every region name, and the matching Qt calls. Those calls are `isEmpty()`, list concatenation with `+`, and `join(QLatin1Char('\n')).toStdString()` for a failure message. The surrounding files are moving to `std::string` and `std::vector<std::string>`, with `Point` in place of `QPoint` and `push_back` in place of `<<`. So `plateforme.journal`, `regions.liberees` and `lignes()` are probably becoming standard vectors too. If that holds, comparisons against QStringList literals no longer compile, and this file has to follow.

The conversion is mostly mechanical. Each QStringLiteral becomes a `std::string`, each QStringList becomes `std::vector<std::string>`, and `isEmpty()` becomes `empty()`. The QStringList include goes. Wrapping every literal in `std::string(...)` is wordier than it needs to be, but it keeps the element type explicit in the braced vectors that `EXPECT_EQ` compares. It also keeps each expectation visibly the same as before, which matters more to me here than terseness.

Two Qt idioms have no direct standard equivalent. The help-mode test joined the journal with newlines for its failure message. Rather than write a join helper, I use `::testing::PrintToString(plateforme.journal)`. gtest already knows how to print a vector of strings, and the message only exists to show what was unexpectedly logged. The closing-window test built its expected journal as `sortie + QStringList{attendre}`. Vectors have no `+`, so I add a small `plus` helper that takes the list by value, appends one line and returns it. That keeps the table entries as single expressions, and the shared `sortie` constant is left untouched for the second case.

I have to take care that no expectation changes while I do this. Exiting still plays sortiea, hides the view, then plays sortieb. Quitting additionally logs "attendre 2000" and "fin". Minimising logs the button being shown with 0, then the minimise, then sortieb. Running the exit steps twice still releases "region_fenetre" only once. Unload still releases all ten names in `toutes_les_regions`, in the same order. An unload before the hot areas exist still releases only the outline. Keeping the strings byte-for-byte identical, backslashes included, is the point. The tests carry no new behaviour, only a new type.

Some things outside this file need a check. `lignes()` must accept a `std::string` and return a vector. `liberees` and `journal` must really be `std::vector<std::string>` so the equality comparisons and `empty()` compile. Anything that still used `<QStringList>` transitively will need its own standard includes, and I should confirm `<string>` and `<vector>` reach this file, probably through the fixture header. The other test files being converted alongside follow the same pattern.

What the tests should pin down stays as it was: the order and exact text of journal lines, release counts and their order, and the absence of "fin" from the key handler and close paths. After the conversion, a run should show every case in Sortie and AltF4 passing unchanged. That is the evidence the swap is faithful.